When a vehicle is teleported, placed, or restored from a save, its drawn wheels and front rise still follow the wheel rays from where it stood before, until its next physics step. A freshly created vehicle can even appear lifted. Vehicles should look seated on the ground at their new place immediately.

Today set_transform normalises the orientation, rebuilds the matrices and updates the geometry in the physics world. place_on_ground sets position and reference_position and updates the geometry too. Neither casts the wheel rays. The visual wheel offsets and the front rise come from sense_ground, which runs only in the physics step. So for one frame, or longer if the step is held off, they reflect the old spot. For a new vehicle that means it is drawn lifted up 48. Rather than forcing a physics step, I'll add a small private helper that calls sense_ground with a throwaway last-hit pointer. I'll call it at the end of both set_transform and place_on_ground.

The helper must return early when wheels_off is set, or when the body, geometry or physics world is missing. set_transform can run before the body exists. I'm deliberately not calling sense_road, so grip, weather state and the economy's road update on the next step as before. A test should place a vehicle somewhere new and check that its wheel offsets match the new ground before any step. It should also check that a vehicle without a body or physics world is placed without crashing.